Private keys named by tpm: URLs are refused with "tpm URLs are not supported yet", so a key kept in a TPM cannot sign or serve as a TLS client key. Keys held in a TPM should load from the default TPM device by handle, in any number form. They should sign digests, act as decrypters when they are RSA, and complete a mutual TLS handshake.

Today PrivateKey bundles everything in one interface: Public, Sign with SignOptions (hash, PKCS1v15 or PSS padding, salt length), AsDecrypter and TLSKey. RefPKey and SignOptions also live in this header. The TLSKey comment promises that token and TPM keys answer through a provider that forwards to Sign, but that provider only needs the signing half: a public key and a Sign call. If it depends on the whole PrivateKey, it drags in Decrypter and TLSKey, which it has no use for and which would be circular. So I move Public, Sign, SignOptions and RefPKey into their own signer.hpp as a Signer role, and make PrivateKey derive from it, keeping AsDecrypter and TLSKey here. Existing callers of key->Public() and key->Sign(digest, {}) keep compiling unchanged because the base class supplies them. That beats duplicating the options struct or templating the provider on the key type.

Other code has to follow: probably a TPM key class implementing PrivateKey, URL parsing that rejects a host and reports a missing default device, and the setup that opens the configured TPM device and closes it after the crypto context. Tests should cover RSA and EC handles in hex, decimal, binary and octal forms. They should check that EC keys have no decrypter and that signatures verify against Public(). A missing handle should surface the TPM2_ReadPublic error, and a TPM-backed client certificate should complete a mutual handshake.